When the windowed (GUI) launcher is started from a command prompt, it has no standard handles, so anything the Java application prints to System.out or System.err is lost. Users who run the windowed build from a console want an opt-in setting, "Attach Console=Yes" in the [Application] section, that makes the application write into the console of the prompt that started it. Without the setting, output should still go nowhere.

Today a windowed process launched from a prompt starts with no standard handles, and no setting exists to attach it to the parent's console. I need a new `Attach Console` key in the application section, added to `kAllKeys` so it is recognised. When it is set, the launcher attaches to the parent console before the VM is created. The timing matters because Java takes its standard stream handles when the VM starts. The test double's `FileOutputStreamObject` currently reads a standard handle again on every write. That would hide a late attach, so I am changing it to behave like real Java: `createJavaVm` captures `systemOut()` and `systemErr()` up front, and the per-write `standardHandle` field goes away.

The test runs the robot with `--prompt`. That launches Shop.exe with no standard handles, and the robot captures whatever lands in its console. The check covers both the attached and the unattached case. Only the text after the "console:" marker is searched, and if the marker is missing that text is empty. With the setting, both "stdout line" and "stderr line" must appear. Without it, neither may appear. The exit code must be 0 either way.